The WebAssembly SIMD transform backend and the NEON backend each carry their own copy of the same block-entry logic. That logic covers forward transform plus quantisation (with or without preparing the blocks), the plain inverse DCT, inverse to pixels, and the decoder path that handles DC-only blocks and optional YCbCr-to-RGB output. The copies are near-identical and can drift apart, so every fix has to be made twice. I want each backend to keep only what is truly specific to it, namely its vector primitives and colour stores. The public entry points and their results must not change.

Today each exported Wasm entry has its own body. ForwardBlocks2PreparedWasm walks two halves, loads pixels at a 32-byte offset, and for each of the three components runs ForwardRows<true>, then QuantiseRows with luma or chroma divisors, then Prepare. ForwardBlocksWasm does the same for one block set but ends in StoreRows. InverseDctWasm and InverseBlocksWasm go through InverseToRows. InverseDecoded2Wasm is the largest. For each half it fills a DC-only block from DcSample(b[0]) and otherwise uses LoadRows<true> plus InverseRows. It then stores pixels directly when tables is null. When the dcOnly bits show both chroma blocks of a half are DC-only, it uses constant colour offsets. Otherwise it builds per-row offsets from chroma minus 128. The NEON file has exactly the same control flow. The only differences are the primitives, and how a row of RGB is written (wasm::StoreRgb8 versus vst4_u8 of neon::Pixels8 with preloaded weights).

The root of the duplication is that the control flow is generic while the leaves are not. The helpers it calls (LoadPixels, ForwardRows, QuantiseRows, Prepare, StoreRows, InverseToRows, Fill, DcSample, LoadRows, InverseRows, StorePixels) already exist with matching names and shapes in both files. I can therefore write the flow once as a shared header, transform/lane_entries.h, and include it inside each file's anonymous namespace after the helpers. Name lookup then binds to that file's V type and helpers. I could have used templates over a traits struct, or macros. But the identically named helpers make textual inclusion the least invasive route, and it needs no runtime indirection.

The one place the two backends really differ is the colour conversion. I'll pull that out into two small per-backend functions the shared code calls. StoreRgbFlatChroma takes Y rows and the two DC chroma samples and applies ConstantOffsets. StoreRgb takes the three component row sets and computes Offsets8 per row. For Wasm these wrap the existing StoreRgb8 loop. For NEON they wrap vst4_u8, and StoreRgb loads the weights once per call. Each exported function then becomes a one-line forward into the lane_entries namespace. The header has to be included after StoreRgb and StoreRgbFlatChroma are declared, and its functions should stay internal to each translation unit.

The edge cases are exactly the ones the old body handles, and the shared version must keep them bit for bit. First, DC-only blocks must stay filled, not transformed, because entries past 0 hold garbage. Second, the dcOnly bit index is 3 * half + k. Third, a null tables pointer must still write plain component pixels. Fourth, the flat-chroma shortcut applies only when both chroma bits of the same half are set. Fifth, the second half's pixels start 32 bytes further on.

Alongside the shared header, I'm applying line-wrapping reformatting in a few spots: the shuffle lines in Transpose8x8, Dot4, the o3 expression in InverseKernel, and the LoadPixels shuffles. These are formatting only and change no behaviour. Any other backend with the same entry shape would probably benefit from the header too, but that needs a look, not an assumption.

Tests should compare every entry against the scalar reference on both backends. For InverseDecoded2 they need to cover every dcOnly mask pattern across the six blocks, both with and without tables. The masks must include one chroma DC-only but not the other, to pin the flat-chroma condition. Both halves need distinct content, so an offset or index mistake shows up.